The setup screens have no plates screen: mode 16, "frmOPPlates", is not in the screen table, so nothing can be opened under that mode. Users need to maintain plates the way they already maintain books, officers and the other setup records.

AddSetupScreens fills the ModeFormTable with modes 7, 8 and 10, among others, each a name plus a factory lambda. Mode 16 has no entry, so the plates form can't be reached even though the form exists. The fix is one include and one more Add(16, "frmOPPlates", ...) in the same shape as frmOPBooks. I register it here rather than through some separate route because this table is where the shell probably looks up setup forms by number and name.

The plates editor is built on RecordEditor, which doesn't fit it as it stands. It probably opens a record from the rows behind its list, not from the edited recordset. It also words the duplicate-key question differently and gives the focus to a different control. So RecordEditor needs new hooks: RecordsToShow, OpenListRow, ViewQuestion, DuplicateKeyAnswered and ShownFocus, with defaults that keep the current behaviour for the other editors. A test should check that mode 16 builds a frmOPPlates. It should also check that the books editor still opens list rows the same way and still asks "View it now?".